The map viewport's pointer reporting is hard-wired to one receiver. Image1 and Frame1 are each handed a pointer-sink object when constructed, and they call its handlers directly. Their twips-per-pixel factors come in as loose pairs of floats, which the view reads from global functions. Anything that wants the pointer in twips (the measuring code, a test, another view) has to implement that sink and be threaded through the constructors. I want the viewport to report mouse down, move and up over the map, in twips and with the sub-pixel part kept, in a way any receiver can subscribe to. The screen's pixel-to-twips conversion should be supplied to the view rather than read from globals.

Today Image1Widget keeps a PointerSink* from its constructor. In each mouse handler it converts the position with toImageTwips and, if the sink is non-null, calls Image1_MouseDown, Image1_MouseMove or Image1_MouseUp with the button and shift codes. The conversion multiplies the offset from the image's top-left corner by m_tppX and m_tppY, which default to 15 until setPlacement supplies two floats. Frame1Widget has the same shape. MapView threads the sink through and reads TwipsPerPixelX()/TwipsPerPixelY() itself, which ties the widgets, the view and the measuring code together.

Qt already has the decoupling tool, so I'll turn the three handlers into signals with the same names and arguments and have MapView relay them with its own signals. An unconnected signal costs nothing, so the null check goes away. The rest of the sink plumbing goes too: the constructor argument, the pointersink include and the forward declaration. I'll replace the two floats with a single twips-mapping value that MapView takes from the WorkAreaSource it is given, and hand it to both Frame1 and Image1. That way the two widgets cannot disagree about the scale. toImageTwips still adds the widget's own position and subtracts the fractional placement corner, so the sub-pixel offset survives. It becomes private, and the public placement() accessor goes. With them go MapView's test accessors, so any callers of those still need a look. The old default of 15 twips per pixel disappears, so I need to check what a default-constructed mapping yields before setPlacement runs. I'm also documenting the pointer capture that lets a drag's moves and release arrive outside the widget.

A test should connect to the signals and check the twips for a press under a fractional placement. It should also check that a move reports the held buttons as a sum, and that the release of a drag begun on the image still arrives when the pointer is outside it.